The main window still shows its own text only in English, even though the rest of the interface is being made translatable. This covers the warnings about an unreadable profile and about help that cannot be opened, the "engines updated" status note, the toolbar labels and their long help, the idle status text, the hit counter and the "Untitled" part of the title. The hit counter is a particular problem because it only chooses between "hit" and "hits". All of this should follow the user's language, with plural forms correct for that language, so the window does not mix English and translated text.

The main frame still passes its user-facing text straight to the toolkit. Message templates such as kMsgProfileUnreadable and kMsgEnginesUpdated go into FormatTemplate untranslated. The toolbar labels "New", "Open", "Save" and "About" are literals. kIdleText is passed as it is and kUntitled is only wrapped in wxString. The help failure text is glued together from an English prefix and the page path. The catalogue editor, the view and the document are getting the same treatment, so leaving the frame alone would give a window that is half translated.

The order matters for the templates. I translate the template first with Tr and only then let FormatTemplate fill in the path or count. Filling first would give the lookup a string that never appears in any catalogue. The arguments are paths and counts and must not be translated. For the help failure, concatenating "The help file is not there: " with the path fixes the English word order, so I make it one translatable template with a placeholder for the path. A translator can then put the path wherever their language needs it. The "(no help folder)" fallback also goes through Tr because it is shown in the same sentence. kMsgHelpFailed becomes a wxString through TrWx, and strWhy, which is UTF-8 std::string, is converted with ToWx before joining. kAppCaption and kAppTitle are the product name, so I leave them as they are.

The hit counter currently picks "%d hit" when nHits == 1 and "%d hits" otherwise. That rule is English only; many languages have more forms or treat zero differently. I switch it to a plural-aware lookup, TrWxN, with both English forms and the count, so the catalogue can choose the right form. The lookup takes an unsigned long. The cast is fine because the branch is only reached when nHits is not negative, and a negative value still clears the field as before.

One subtle point is the toolbar long help. CommandPrompt returns UTF-8 text, and once it can hold translated strings, converting it implicitly to wxString may damage anything outside ASCII, depending on the locale. I wrap it in wxString::FromUTF8 so the encoding is stated. The same worry is why the title uses TrWx(kUntitled) instead of wxString(kUntitled), matching what the document's GetTitle does now. The Save As default name builds on the same untitled text, so both places stay consistent.

Beyond this file, I still need to check that the shared constants are marked in a way the string extraction step picks up. Calling Tr on a constant only helps if its text is in the catalogue. It is probably worth reviewing how kSearchOptionTexts and the message constants are declared. I also want to check that the "%d hit"/"%d hits" pair is extracted as one plural entry, not two separate strings.

For tests, the most useful thing to pin down is the hit-count text: "1 hit" for one, the plural form for zero and for two, and an empty field for a negative count, all under the untranslated default. The help failure text should still contain the page path, or "(no help folder)" when no help directory is set. The title should read "Untitled - " followed by the application title when no document path is set. A test with a small stub catalogue would confirm that templates are translated before their arguments are filled in, and that the paths come through unchanged.